The intercompany lookups (aziende, strutture and database intercompany) still format their reference date for SQL through the old `DataPerSQL` helper. The decode and other lookup sources format dates through the shared host date-to-text conversion, and these lookups should use it too, so every statement that compares a date column uses one agreed text form. While in there, the fixed captions, lookup IDs and constant SELECT texts are each wrapped in their own error-trapping step. That hides the few steps that can really fail. The statements, captions and IDs the lookups produce must not change.

`AziendeIntercompany` builds its statement in a step. When a structure date is set, it adds a LEFT OUTER JOIN on CGB0_CONFIGINFRAGRUPPO and compares CGB0_DATACONFIG to a quoted literal made by `DataPerSQL(DataStrutturaIntercompany)`. `StruttureIntercompany` and `DatabaseIntercompany` set `ColonneLookup_` from a static `HeadingTable`, then set `StringaSQL_` to a fixed SELECT. All three set `Caption_` and `IDLookup` to fixed literals. Each of those assignments sits in its own `detail::step` lambda.

The date is the substantive part. The other sources that change along with this one (the customer/supplier decode, the 3000-euro contract lookups, the letters of intent) all move to `host::sql_date_text` from `host/date_text_converter.h`. If this file kept `DataPerSQL`, the date-to-SQL rule would live in two places, and any change to it would miss the intercompany join. So I include that header and build the CGB0_DATACONFIG literal from `host::sql_date_text(DataStrutturaIntercompany)`. It stays wrapped in `quoted(...)` and single quotes as before. The join is still added only when a date is present, and the rest of the builder stays as it is. I am assuming the two helpers give the same text for the dates this field holds. That still needs a look at both implementations, mainly for time parts and for empty or Null values. This branch only runs when a date is present, but the helper's handling of odd inputs decides what reaches the server.

The step wrappers are the second part. `detail::step` is probably the noexcept trap that keeps one failing statement from stopping the routine. Wrapping `Caption_ = Value::literal(...)` gives it nothing to catch in practice. It only makes these routines look like they have many fallible stages when they have one or two. I remove the wrapper from the plain literal assignments: the two fixed SELECTs, the captions and the lookup IDs. The companion files do the same for `Caption_`, `IDLookup` and the blank `StringaSQL_` reset. I keep the step around `ColonneLookup_ = kColumns.value()` and around the statement builder in `AziendeIntercompany`. Those read instance state or compose text, and a failure there should still be contained.

I do not want to go further, for example by folding the three routines into a shared table like the `SimpleDecode` tables used for some decodes. These lookups set headings, caption and ID rather than one decode column, and the join in `AziendeIntercompany` is conditional. A table would need new machinery for a small gain. The smaller edit keeps the lookups easy to compare with their screens.

One order detail matters. The assignments now run in the same sequence as before: columns, then SQL, then caption, then ID. Removing the wrapper also removes the chance that a failure is swallowed silently, but a literal assignment is not expected to fail.

A test should pin the exact `StringaSQL_` of `AziendeIntercompany`, both with and without a structure date. With a date, it should cover one whose text form would differ if the formatting rule drifted. The test should also check that the two fixed SELECTs, the three captions and the three IDs are byte-for-byte what they were, including the "Sì" in the database lookup's CASE expression.